Every test that checks messages in both English and Slovenian repeats the same setup: a hand-built argv, a QCoreApplication, a translator loaded with the project translations, and a manual remove at the end. This is duplicated across many test files and is easy to get wrong. Collapse it into one shared helper so these tests stay short and always return to English.

Right now ScriptRunnerTexts.SlovenianTexts and its siblings each build an argc/argv pair with a hardcoded program name, construct a QCoreApplication, fill a TsTranslator with addProjectTranslations, install it, and call removeTranslator at the very end. If an ASSERT fails partway through, gtest returns early, the removal never runs, and the translator stays installed only until the stack-allocated app and translator are torn down. That cleanup depends on destruction order rather than being stated anywhere, and the same eight lines are copied into every test.

I'll add a non-copyable class in the shared test header next to TsTranslator. It owns the argv, the application, and the translator. Calling slovenian() loads the translations the first time and installs them, returning the install result. Calling english() removes the translator only if it is installed, and the destructor calls english() too, so an early return still ends up in English. The member order matters: argc and argv must be declared before the application that takes them. With this in place, each test only needs to construct the class, assert slovenian(), and call english(). The QueryByExample test already switches back to English before its final check, and that keeps working.